Two problems. When the tree window opens, keyboard input does not go to its view, so the user has to click before arrow keys or shortcuts act on the tree. And closing a folder window should not be handled as if the user had changed the selection, since that can fire selection-driven updates on a window that is being destroyed.

The TreeWindow constructor updates the title, relayouts and calls show(), but it never gives focus to view_. Focus then lands wherever Qt puts it. Calling view_->setFocus() right after show() makes the tree view take keys at once. The focus does not have to be set after the window is visible.

FolderWindow connects signals from selection_ to slots on itself. When the window is destroyed, its child views and the model are torn down, and that can make the selection model emit change signals. Those signals would reach the FolderWindow slots after its own destructor body has run, while its members are partly gone. Qt's automatic disconnect only happens later, in ~QObject. So I am adding an explicit ~FolderWindow that calls disconnect(selection_, nullptr, this, nullptr) first. This drops every connection from selection_ to this window and leaves other receivers alone. Blocking signals on selection_ would be broader than needed. The header needs to declare the destructor as an override. A test should close a folder window that has a selection and check that no selection handler runs and nothing crashes. Another test should check that the tree view has focus once the window opens.